Every profiling event runs all the frame-filter rules again: library and package lookups, frozen and string-source checks, the configured include and ignore fragments. Each event pays for name matching even when the same code file has been judged many times before. That cost should go, and the recorded frames must stay exactly the same, including frames from attrs-generated methods.

Right now `FrameFilters::should_record` calls `default_ignore` on every event. `default_ignore` ORs together the library, frozen, host-package, string-source and test-expression checks, plus `is_generated_by_attrs`. Only that last check reads interpreter objects: it walks to the caller, or past a nameless caller to the grandparent, in `called_from_attrs`. Everything else depends only on the file name. So I want to cache the name-based part per `co_filename` object. The caller walk cannot go in that cache, because the same file can be reached from different callers.

I split the built-in rules into `ignored_by_name`, which is pure on the name, and the attrs rule. The attrs rule itself splits into `has_generated_attrs_prefix`, which is also name-only and cacheable, and `called_from_attrs`, which moves out of the anonymous namespace so the filter class can call it on each event. `decide_by_name` folds the include, built-in-ignore and configured-ignore results into a verdict. `should_record` now takes `co_filename` and looks that verdict up. The call site in the event handler has to pass `facts.co_filename`, and the header comment has to say what is cached. Tests should pin down three things: include still overrides ignore, attrs-prefixed names are skipped, and a frame called from attrs is skipped even when its file name is already cached as recordable.